When the player closes the program, the bets made in the number-selection window (辅助选择号码) are lost without any warning, even if they were never exported. The selection window now stays alive for the whole run and keeps the player's work. So exiting should be able to tell how many generated bets were never passed on to export, and warn before they are thrown away.

Right now the selection window generates manual bets in SpeedButton2Click and random bets in SpeedButton3Click. It exports them through SpeedButton12Click and SpeedButton13Click, but nothing records whether a list has been exported. The main window's exit question can't tell the player anything. I'll keep one flag per list, both starting true because there is nothing to lose at first. Each fresh generation sets its flag to whether the result is empty, since an empty list loses nothing, and each export sets its flag to true. A const unexportedBets() adds up the sizes of the lists whose flag is false. It reads the size from m_manualBets and m_randomBets at call time, not from a remembered count.

An alternative is comparing the current lists with a snapshot of what was exported, but flags are simpler. The lists only change through these handlers, as far as I can tell, though that still needs checking. The main window then needs a second exit text that names the count. A test should generate, check that the count equals the list size, export one list, and check that only the other list's bets remain. It should also confirm that an empty generation counts as zero.